Starting a program or document reports its outcome as a bare integer that follows the Windows shell convention: above 32 means success, 32 or less names the failure. Callers must know those magic numbers. The outcome should be a typed, named result that callers can compare directly, across every Programs implementation.

Today Programs::execute and executeIn return int. The interface comment states the shell's convention, and WatchedStart::result carries the same int. The POSIX side keeps local constants (kStarted = 33, kFileNotFound = 2 and so on) only to imitate that shell. PrintingPrograms just logs and forwards whatever its inner Programs returns. That makes every caller compare against 32, and nothing stops an unrelated int from slipping through. I want a scoped enum of the named outcomes, with Started plus the specific failures and an Unknown catch-all, and the signatures switched to use it.

In this file only the return types of execute and executeIn change. The logging and forwarding stay as they are, and the empty-workingDir fallback to execute still holds. The header override declarations, PosixPrograms (spawn, openWithDesktop, start, spawnFailure) and WatchedStart all have to move together. On the POSIX side I can keep the k-constants as enum aliases so the bodies stay untouched. Callers that test "> 32" or map codes to messages probably need a look too. A test should check that PrintingPrograms passes a non-Started result through unchanged and still prints the exec line.